The soundscape classes (the random scheduler, resume pass, random banks and spatial placement) each take the whole console window, so they depend on all of its controls and cannot be built or tested without it. They should depend only on the narrow part they use: controls, named timers and the random source.

Today RandomScheduler and switchEverySoundOff take a Console&, the full frmMain window model. They use only console.get for sliders, the timers and random(), yet they pull in console/console.h and everything behind it. A test that wants to replay the slider changes (in order: "Crickets" and "Fire" of rule A, then the table's order, each change drawing from the random source) has to build the whole window. I am splitting out an interface, TimedConsole. It carries control lookup, a virtual timer(n) with the named accessors (clockTimer, resumeTimer and so on), and a virtual random(). Console inherits it in place of ControlLookup. Making Console itself the dependency would keep the coupling, and passing separate lookup, timer and random objects would change every constructor's shape more than swapping one reference.

This header only needs the forward declaration changed from Console to TimedConsole. The same swap applies to the member console_, the constructor and switchEverySoundOff. ResumePass, RandomBanks and placeInSpace change the same way. Because the .cpp files no longer include console.h, they must include the core slider, timer and button headers they relied on through it. Console::kRows also becomes console::kRowsPerBank. A test should drive RandomScheduler through a stub TimedConsole and check that setting the sliders to kLastPlayAt switches the sounds off in the stated order.